The tutorial's wait codes are declared only inside the tutorial source file, in an anonymous namespace, while PlayResort's own declarations of ResumeWaiting, ResumeForCustomer, ResumeForStation, WaitCommand and WaitForDisasterEffect take a plain int. So other parts of PlayResort resume the tutorial with bare numbers, such as ResumeWaiting(27) when the cursor turns to "not applicable". These bare numbers say nothing about which step they end, and a wrong one goes unnoticed. The wait codes should have names that every caller can use, and the resume and wait functions should accept only those codes.

Today TutorialWait lives in an anonymous namespace in the tutorial implementation file. kPlainWaits stores its code as int, and every tutorial wait and resume function in the PlayResort header takes int. That is why PlayResort::SetCursor calls ResumeWaiting(27) directly, and it probably also explains why a test compares GetTutorialWait() with 16. Anything outside that one file cannot name a wait, so the values are copied by hand. I want a single definition that the whole class and its callers can see, with the same numeric values.

I'll move the enum into PlayResort as a public nested enum next to the tutorial accessors. It stays an unscoped enum with explicit values from 12 to 32. That keeps the numbers the script interpreter relies on, because its own modes sit below 12, and it keeps implicit conversion to int. The conversion matters: waitMode is probably still an int shared with the interpreter, so `waitMode = code` and `waitMode != code` must keep compiling without casts. A scoped enum class would make me cast at every one of those points. A namespace-level enum in the header would spread the names beyond the class they belong to.

Next I'll change the five signatures to take TutorialWait and retype PlainWait::code. The table entries become PlayResort::kWait… because they sit outside the class in an anonymous namespace. The SetCursor call becomes ResumeWaiting(kWaitInvalidAction). Any other call site that passes a literal will now fail to compile, which is what I want. I still need to search the other hooks, such as those for disasters, hearts and offloading, and convert them. A test should confirm that each plain wait command still sets the same numeric mode, and that an invalid-action cursor still resumes the tutorial. The existing tutorial demo test, which records GetTutorialWait() values, should pass unchanged.